Several test fixtures each build their own scratch directory and preferences store and install it as the global store. The orders tests are one of them, and they also carry a two-step request-log reader that records fields nothing filters on. The setup is repeated and can drift between fixtures, and the helpers are heavier than the tests need. I want the orders tests, and the other preference-backed fixtures, to stand on the shared settings fixture and read only what they check. The requests of one kind must still come back in the order the service received them.

Today `OrdersTest` derives straight from `::testing::Test`. It owns a `TempDir tmp` and a `std::shared_ptr<PreferencesStore> store`. `SetUp` builds the store over `tmp / "prefs.plist"`, calls `Preferences::setStore`, and then fills in the login name, the password and the order-query fuse action. `startService` writes `orders.json`, an optional `script.txt` and the service directory under `tmp`, and `stored()` resolves a logged part's file under `tmp / "service"`. The settings tests already run on a `SettingsTest` fixture that supplies a `store` and a `dir`. `OrdersTest` hand-rolls the same thing.

I'll have `OrdersTest` derive from `SettingsTest` and include `settings/SettingsFixture.h` in place of the direct `Preferences`, `PreferencesStore` and `TempDir` headers. `SetUp` calls `SettingsTest::SetUp()` first, so the base's store is installed before I write the login and fuse-action keys into it. Every `tmp` path becomes `dir`, and the local `tmp` and `store` members go. I'm not adding a `TearDown`. Whatever the base does when a test finishes, presumably clearing the global store, I should confirm in the fixture rather than assume. The service member stays a `std::optional<PhotoServiceProcess>`, reset and re-emplaced per call as now.

The log reading is two functions. `loggedRequests` parses every line into a `LoggedRequest` carrying `kind`, `fuseaction` and parts. `requestsOfKind` then copies out the ones whose `kind` matches. The only use of `kind` I rely on is that filter, and `fuseaction` looks unread, though I need to grep the orders tests to be sure nothing touches either field. If that holds, I fold the two functions into one `requestsOfKind`. It skips a line when parsing fails or when its `"kind"` text differs, and it keeps only the parts. `LoggedRequest` loses both string fields. A parse failure still raises the `EXPECT_TRUE` with the error and the line, and the line is then skipped as before. The result stays in log order, which the tests depend on. I'll put that in a comment with the two kinds in use, "order-query" and "hires".

Alongside this, `CommandInterfaceTest` moves onto `test::SettingsTest` as well. Its `freshStore` still makes a new numbered plist, now under `dir`, installs it, and registers the defaults the refused rows must not hide. Its `TearDown` resetting the global store goes, and `onDisk` rereads via `store->path()` instead of a saved `path`, which drops the `path` member along with `tmp` and `store`. I'm also trimming rows that repeat another row's rule. For `setValue` that means a negative number, the leading-blank number and two oversize numbers. For the booleans it means "registered false", "stored true" and "stored YES". The two factory-defaults tests merge into one, and the per-key loop in the plain-boolean test goes too.

One thing to watch is that no fixture relies on its store file having a particular name. `OrdersTest` used `prefs.plist`, and now the base decides the file, so anything reading the prefs file by name would need a look. The `orders.json`, `script.txt` and `service` names under `dir` are unchanged.

No new tests are needed. The existing orders tests should pass as before, and `requestsOfKind` must still return only the named kind, in the service's order, with parts intact, so that `stored()` still finds each file under `dir / "service"`.